When the command-line tool sends files, deletes a slot or restores a backup, whatever was on the keyboard before is overwritten and lost. The graphical side already keeps a history of replaced items. The CLI should do the same by default, reading each item into the history before it is replaced. Users also need a way to turn this off, with --keep and --no-keep, the last one given winning.

CliApp::Run currently registers only --in, --out, --json and --log. It builds CliCommands and runs the command. Nothing tells the commands about a history store, so send, delete and restore just overwrite slots. I want two options, --keep and --no-keep, with keep as the default. Because both can appear on one line, for example from a shell alias plus an explicit flag, I'll walk parser.optionNames() from the end and take the last of the two. If neither is given, keep applies. Then I pass HistoryLocation::Default() and that flag to a new CliCommands::UseHistory.

The store itself is opened lazily in Jobs(), after the ports are open. Only the replacing commands ask for Jobs(true). If the store fails to open and the job would keep items, the job fails. Otherwise it goes on without a history and notes that through the Lines events. The recorded-wire test now has to pass --no-keep, because keeping would read each slot beforehand and add traffic beyond the recording. The help, man page and completion test must list the new options. The man page writes hyphens as "\-", so that test should strip backslashes before matching. The manual page and the completion script themselves probably still need the two entries.